The launcher finds a running game by the path of each process's executable, and that breaks in several cases. Under Wine, every game process reports the Wine loader as its executable, so a Windows build of the game is never found. A path alone can also name the wrong file, for instance in another mount namespace or after the file has been replaced. Kernel threads, and processes whose first thread has already exited, produce confusing read errors. The launcher should identify the program a process actually runs, including Windows programs under Wine, and handle these cases cleanly.

Today the process-info header offers process names and read_process_image, which reads /proc/<pid>/exe and returns only a path and a deleted flag. Callers compare paths. A path is a name, though, not the file. A process in another mount namespace, or one whose executable was replaced after it started, reports a path that resolves to some other file. For a Wine process the executable is the loader, and the real program appears only among the files in /proc/<pid>/maps. I want to carry a file identity, meaning device and inode, next to each path. For the executable I take it through the kernel's link so it names the running file. I also want a reader for the distinct mapped files, returned in the order of their first mapping.

One catch is that the device number shown in maps does not always match what stat(2) reports. So I will not compare the two directly. I add a way to compute the identity a mapping of a given path would show, and callers compare like with like. Documenting that mismatch belongs in the header, because it is easy to get wrong.

For edge cases, readlink of exe fails with ENOENT both for kernel threads and for exiting processes. I want a separate way to tell a kernel thread apart, so the handle can return "no program" instead of an error. When the first thread has exited but other threads still run, the exe and maps entries probably have to be read through a surviving thread, and the header should say so.

The process handle needs to change as well: image() becomes optional, it gains mapped_files(), and both confirm afterwards that the process is still running. The scan also changes to recognise the Wine loaders and choose the .exe mapping. Tests should pin down a few things: the deleted-suffix handling, de-duplication and ordering of mapped files, that mapping_identity matches the maps entry for a file we map ourselves, and a kernel-thread id such as 2.